Printing a labelled console line ("Error: …" or "Chirpline: …") costs more than it should. The label and message are measured, room is reserved, and then each piece is appended with its own length scan and copy. Callers that already know a message's exact length, such as a string's own text, still have it measured again. The string class can only write directly into room after its existing text, not build a fresh text in place, and it always searches the written bytes for a zero. I want labelled lines built in one block of the exact size, with no redundant scans. Callers who know the length should be able to pass it.

Today string8_t offers append_filled, which calls begin_append to fit room after used_length_, runs fill, and then end_append. end_append looks for a zero with holds_zero and memchr and advances used_length_ to the first zero or by the written count. If fill throws, end_append(0) leaves the text as it was. There is no assigning counterpart, and no way to skip the zero search. So print_labelled goes through console_line: it runs bounded_length on both label and message, reserves room, and appends three times.

I will generalise the append path to work at any offset. make_room(at, n) keeps the same overflow check, now based on at, and fits at + n + 1. end_fill(at, written, may_hold_zero) sets used_length_ to at plus the bytes kept and writes the terminator. fill_at ties them together. An assign is a fill at 0 and an append is a fill at used_length_. A variant passes may_hold_zero as false, so a caller that knows its bytes are zero-free pays for no search. On a throw, fill_at cuts used_length_ back to at if it had been past it and rewrites the terminator. An append is then unchanged and an assign becomes empty, and the header comment must say so. I prefer this to a separate assign routine because the fitting and the zero handling would otherwise be duplicated. In holds_zero I will keep two minimum folds over alternating blocks so that loads don't serialise, and I must make sure the tail block and the overlapping last block still cover all n bytes.

print_labelled becomes a template on the label array. It computes head as the label length plus two, rejects message_length at or above infinite_length - head, and memcpys the label, ": " and the message into one exact block. It then prints that text with console_print. A console_info overload taking a length skips measuring. console_line::reserve loses its only user, so it goes. Tests should cover the following. assign_filled stops at a zero in the middle. The zero-free variant keeps exact lengths. A throwing fill empties an assign and leaves an append intact. holds_zero gives correct results for lengths around 16, 32 and 48.